Device results are plain ints today, so any integer can be returned, compared or stored as a result, and a stray or unknown value goes unnoticed. Device results should have their own distinct type that can only hold the known outcomes, so the compiler catches mixups and printing a result shows a readable description.

FailureLocator::Settle holds the outcome of a pending request in a plain int. It starts at device::kOk and is set to kWriteRefused, kNoReply, kStatusFF or kStatusFE according to the refused flag, the replied flag and the status byte. If the result is anything but kOk and no first failure is recorded yet, it stores a FailurePlace. The result module is moving to a scoped DeviceResult enum, and FailurePlace's result field presumably changes with it, so Settle has to hold and compare DeviceResult values. The branch order and the early return when first_ is already set stay the same.

I am keeping the local variable rather than restructuring the branches into early returns, because the single-assignment shape reads clearly and matches the rest of the file. The comparison against Ok also needs the enum type. The locator tests should check place->result against DeviceResult values. Printing a result, now with operator<<, should give readable failure messages.